The benchmark's check of the SQLite peer is too loose and too noisy. When SQLite finds no holder at all for a key the window finds, it only prints a warning and carries on, so a real miss slips through. When it merely picks a different holder among several with equal keys, it warns once per key. A real miss should stop the run. The harmless order differences should be reported once per set, with a count.

Right now verifyPeer types each hit key into the window and then asks set.sqlite->search for it. One condition covers two cases. If search returns false, or if record.fields[1] differs from tx_o_02.text, it writes the same stderr line about equal keys standing in another order. Those two cases mean different things. A failed search is a wrong result and should throw, just as a holder found for a missing key already does. A different holder with the same key is expected, because the chain orders equal keys one way and the table's rows run another. I'm keeping the misses loop (between and above) as it is.

I split the condition. A failed search throws a runtime_error that names the key. A mismatched holder only bumps a counter, otherHolder. After all four kinds, one line prints the count together with set.label, so a reader can tell which set produced it. I don't make the mismatch a failure, because equal keys really can point at different rows. I'd pin down three things in a test: a missing hit throws, a differing equal-key holder only counts, and nothing is printed when the count is zero.